Today the confirmation asked before a mass deletion of CU data (Lavoro Autonomo, Lavoro Dipendente, or the whole anagrafica for an erogante) always carries the generic program title. The user sees the same window title for three quite different destructive operations. Each question should instead be titled after the operation it confirms ("Eliminazione massiva LA", "LD", "Anagrafica"). These texts match what is recorded for the operation, so the dialog and the log use the same wording.

Right now cls_CUD_2::cancellaQuadri calls m_ui.confirm(domanda, base::programTitle()). Its callers are CancellaCULA, CancellaCULD and CancellaCUAnagrafica, and each passes only the question text and a procedura name. Because of that, all three dialogs share the application title, even though the question is irreversible and differs in scope. The fix that keeps the most logic in one place is to give cancellaQuadri a titolo parameter next to domanda and have each caller state its own title. I put titolo before procedura so the user-facing strings stay together. The alternative would be to derive the title inside cancellaQuadri from procedura, or from the quadri list. That ties UI text to internal identifiers, and it is harder to keep aligned with the event text. The declaration in the header has to gain the same parameter.

The titles are "Eliminazione massiva LA", "Eliminazione massiva LD" and "Eliminazione massiva Anagrafica". The test suite's cases carry the event text with an "Erogante: 001 " prefix, so the test can assert that the message title equals the event text with that prefix stripped. That keeps dialog and log wording from drifting apart. The existing checks stay in place: one message, its text, YesNo buttons, and rows and events unchanged when the user declines. The new title check belongs with them. Any other callers of cancellaQuadri, if there are any, still need a look so they supply a title too.